When the last application is disposed of, the memory its text caches held stays with the process. The allocator keeps the freed pages instead of giving them back to the system. Disposing of the last application should free those caches and give the pages back. A toolkit that outlives its applications would otherwise hold memory it will never use.

Right now the page-returning helper, trimFreeLists, sits in the anonymous namespace inside tk. It calls malloc_trim(0) on glibc and does nothing on other platforms. Only returnFreedMemory and returnFreedText call it. They reach it only at or above kManyEntries entries or kLongText bytes, because small frees fit in pages the allocator keeps anyway. The application class needs to call it unconditionally. That happens after the last application is disposed of, once the laid-out runs and text pictures are released. Going through returnFreedMemory with a fake large count would misuse its threshold. So I move the helper out of the anonymous namespace and rename it returnFreedPages, which describes what it does. It needs a declaration, probably in list_memory.h, which the application file will include.

The two thresholded wrappers keep their conditions and just call the new name. On non-glibc builds the call stays a no-op, which is fine. A test should check that returnFreedMemory and returnFreedText still trim only at or above their thresholds. It should also check that returnFreedPages links from outside this file.